The progress line has no defined way to fit a narrow terminal. It can be cut at an arbitrary point, which can cost the percent, bytes, rate or time left that the user watches. A single-port run also should not print its port label. The line needs a fixed order in which parts give way when space runs short, so those core figures always stay visible.

FormatProgressLine in this header takes a width, with 0 meaning no limit. Today its contract only promises one plain line of at most that width, with an optional bar for the percentage. It says nothing about which parts give way. ProgressSnapshot::label is documented as the port as the user named it, with no meaning for an empty value. With gang runs the label matters only when there are several ports, so an empty label should simply leave the port out of the line.

I want to spell out the shedding order in the declaration's comment, since callers and tests depend on it. First the bar shrinks, then it goes. Next goes the rate's share of the line, measured against kLineLimitBytesPerSecond, then the region. Last, the words collapse to a short form like "Write 25 % 11.2K/22.5K 11.2K/s 0:03". A rate above the line's limit should never show a share, even with room to spare. Parameterised tests should pin each width step, including one with a long port label kept at the front, and should check that the line's size never exceeds the width.